The edit-cost, frame-cost and still-cost benchmarks refuse to start when the target folder sits on tmpfs or ramfs. The check relies on Linux-only headers, so the benchmarks cannot build or run elsewhere, and users can no longer point them at a memory-backed folder on purpose. Drop the refusal.

Each benchmark's Run begins by calling statfs on the target directory. If the call fails, it stops with "cannot reach" and the path. If f_type is TMPFS_MAGIC or RAMFS_MAGIC, it stops with a message that syncs cost nothing there. This needs <sys/statfs.h> and <linux/magic.h>, which ties all three benchmarks to Linux. The still-cost benchmark times CPU share at 30 frames per second, so the sync argument hardly applies to it. I am not going to swap in a portable filesystem probe. That adds platform branches for a guard that only protects how the numbers are read, and whoever runs the benchmark chooses the folder anyway.

So I remove the block and both includes from all three files and leave the rest alone. Edit-cost still calls remove_all and create_directories on its scratch folder. Frame-cost's scratch and its frame and round counts stay as they are. One thing changes at the edges: an unreachable directory no longer fails early with "cannot reach". That now has to come from whatever touches the path first, so its message needs a look. bench/run or a README probably still says tmpfs is rejected, and that needs checking too. To test, run each benchmark against a tmpfs folder and confirm it completes.